Choosing the display band (low value and range) for a picture depends on the whole program state today. The code picks the pixels through frame_index, takes the size from naxis1/naxis2, and writes display_low and display_range back into the state. Because of this, showing the sky flat means temporarily swapping the state's size and restoring it afterwards, and the band cannot be worked out for an arbitrary image.

The band choice should work from an image, its pixel bounds and a starting band, and return the new band. The histogram rules should stay exactly as they are.

Right now display_range_set takes a ProgramState and does everything through it. selected_pixels turns frame_index into a pointer: the sky flat for flat_frame_index, a written plane of frame_stack for an index inside plane_capacity, or nullptr, which reads as zeros. histogram_count walks walk_width by walk_height and uses cell_offset into arrays laid out at full capacity. bin_value reads pixel_min and pixel_max from the state. At the end the function writes display_low and display_range straight back. All of this ties the histogram to the state's idea of the current size.

That tie is the reason the caller needs the FlatSize RAII guard. Before scanning or banding the flat, it swaps naxis1/naxis2 for flat_origin's size and restores them afterwards. It is fragile: any code that reads the size while the guard is alive sees the flat's size. The fix is to give this file an ImageView, which carries its own width, height and row access, and to pass pixel_min and pixel_max in explicitly. The function then returns a DisplayBand.

I pass the old band in, instead of building a fresh one, because of how first_below works. When no bin falls below the threshold on one side, the old code left display_low or display_range untouched. Taking the incoming band and changing only the sides that are found keeps that behaviour exactly. Building a zeroed band would quietly change what the picture shows when one side has no crossing.

The degenerate case has to keep working. When pixel_max equals pixel_min, the function returns a low of floor(pixel_min + 0.5) and a range of 1, as before. The final guard, !(band.range > 0), still catches zero, negative and NaN ranges and sets 1. bin_of still clamps, so the histogram is never indexed out of bounds even if the bounds passed in do not actually cover the pixels. One behavioural point needs care. The old code read an unwritten plane as all zeros through the nullptr path. With an ImageView, whoever builds the view decides what an empty plane looks like. displayed_image in the state code probably has to keep that zero meaning, and that needs a look. The loop now goes row by row through image.row(y), which should count the same pixels as walk_width by walk_height did, provided the view's size matches what was walked before.

Callers need updating. In the form, a small helper calls display_range_set with displayed_image(state), the state's pixel_min and pixel_max, and the current band, then stores the result. The FlatSize guard can go, since flat_scan now walks flat_image(state) directly. grey_picture_draw and grey_picture should take the same ImageView and band, so the preview path stops reading the state as well. Anything else that called display_range_set(state) has to move to the new signature. The preview command probably does, and that needs a check.

Tests should pin down several things. The pixel_max == pixel_min case should return the rounded low and a range of 1. A known histogram should give the expected low and high bins using the 0.1 × smoothed-mode threshold. When one side has no crossing, the incoming band value on that side should be kept. A NaN or non-positive range should fall back to 1. Finally, the result for a given image should not depend on any state size, so a flat of one size and a frame of another should each get the band computed from their own pixels.